UI scripts that drive a print dialog's pane have no way to ask the dialog to sync its settings with the pane in the middle of a script. A `sync pane` step is wanted. It should call into whatever dialog is behind the script. When there is no dialog, the step should fail with a clear, line-numbered error and stop the script, so that later steps never run against stale state. Any error the dialog returns should become the step's result.

The script runner already parses and runs steps such as `toggle chk1 1` against a window, and it reports failures with errors prefixed "line N:". It has nothing that reaches back into the owning dialog, though. Scripts that test a pane therefore can't mimic the dialog pulling settings into the pane, or pushing them back, between steps. I want `sync` as a step keyword, with a direction argument where `pane` means towards the pane. The step will call a handler that the caller installs on the script through a setter. This is better than having the script look up a global dialog, because tests can inject a lambda and real callers can bind it to their own dialog object.

Edge cases: when no handler is installed, the step has to return kZKIDriverNoDialogErr with a "line 1:" message and must not fall through. The test pins this down by checking that chk1 stays 0. With a handler, it must receive true for `pane`, exactly once, and later steps must run. A non-noErr status from the handler, such as -108, must come back unchanged as run's result. The parser also needs to accept the direction token. The other direction's name still needs a look.